The 2D renderer is gaining off-screen drawing surfaces, but it can only make textures from picture data. A surface needs a blank RGBA texture of any size, either cleared to zero or left as the driver gives it when it will be fully overwritten anyway. Clearing a large surface should not need a picture-sized buffer in memory.

Today every texture path in this file (UploadImage, UploadBuiltTexture, StreamedUpload) starts from an image or a builder's rows, so there is no way to get a bare target of a given size. I'll add a helper that reuses SetUnpackState and FreshTexture, so the name is replaced and left bound the same way uploads do it. It sets linear min and mag filters and allocates GL_RGBA8 storage with glTexImage2D and a null pointer. Without zeroing, the texels stay undefined, which is fine when the caller copies a whole picture in next.

For zeroing, I could allocate one width×height×4 buffer, but that is exactly the cost I want to avoid for big surfaces. Clearing through a framebuffer would need one bound, which this helper should not assume. So I send a shared zero buffer in bands of rows of roughly 256 KiB, with at least one row per band for very wide textures. The buffer is sized to the smaller of a band and the height, and the last band is clipped to the rows left. A width of zero or less returns before zeroing. The file also needs vector included. Elsewhere, the header gets a declaration, and the sprite table gets a way to drop a cached alpha mask because slot textures will now change. A test should read back a zeroed texture whose height is not a multiple of the band size and check that every texel is zero, including the last rows.